A few lines in the script verifier and its neighbouring sources (tests, benches, command table, band editor header) run past the project's column limit, so a formatter check flags them. I want them rewrapped to fit, with no change at all in behaviour or in any message text, so the formatting check passes and stays clean.

Two statements in CScriptVerifier are too wide. In question(), the ternary that picks between "Phrase sans rôle et sans texte." and the longer message with "sans flèche de fin" sits on one line. In OnEditVerify(), strCount is built by a ternary whose branches are two long QString::fromUtf8 literals, one for the singular count and one for the plural with .arg(n). I split the first ternary so its colon lines up under the question mark. For the second, I break after the equals sign and indent the whole ternary one level. That keeps both branches intact without rewriting the logic or splitting the string literals. The French strings stay byte for byte, since the tests compare them exactly.

The same pass covers the other files: regrouped includes, rewrapped test assertions, printf calls, a command table entry and a member declaration. None of these should change what runs. The existing ScriptVerifier and SBandWork tests, such as the expectation of "1 erreur détectée.\nVoulez-vous la consulter ?", should still pass unchanged. They are the check that nothing semantic moved.